The main window can still be made narrower or lower than its layout allows. The 640 by 480 preset sets the window to exactly that size, and the window can also be resized to something like 700 by 500, which is narrower than the 755 pixels the window needs. A saved window placement can also come back partly off the screen or larger than it. The window should never end up below 755 by 480, frame included, and a restored placement should always fit on the screen.

Today the 640 by 480 preset gives the form exactly 640 by 480, and a plain resize to 700 by 500 goes through, so nothing holds the window at its minimum of 755 by 480. I want a single sizing rule that both user resizes and restored placements pass through. I plan a free function, FormCanResize, that takes the requested size by reference and answers whether the resize may go ahead. It should work like a can-resize handler that is allowed to change the size it is given. If only one dimension is too small, it raises that one to the minimum and allows the resize: 640 by 480 becomes 755 by 480, 800 by 300 becomes 800 by 480, and 755 by 470 becomes 755 by 480. If both are too small, for example 754 by 479 or 0 by 0, it refuses and leaves the size as it was.

For placement I plan a pure helper, FitPlacement(wanted, size to keep, screen size). Because it is pure, the tests need no real window manager. It first applies the resize rule. When the rule refuses, the helper keeps the size passed in, so a 300 by 200 request at (10, 10) ends up 755 by 470 at the same spot. It then caps the size to the screen, so 3000 by 2000 becomes 1024 by 768. Last, it moves the rectangle back inside the screen: x 2000 with width 800 becomes 224, y -50 becomes 0, and y 700 with height 600 becomes 168.

The data-driven tests pin down exactly these boundaries, including the edge where 754 by 479 is refused but 755 by 480 is accepted. The form tests also have to change. The presets now size the outer frame, so they compare frameGeometry with QTRY_COMPARE, and they expect 755 by 480 where 640 by 480 was expected before.